An element that keeps its parameters by ID stores them in an ordered map. Setting a parameter with an unknown ID adds an entry, and so does a scheduled event. This can happen on the host's thread while the render thread is reading the same map, and it can happen on the render thread itself, where allocation is not allowed. Parameters must be readable from any thread while new IDs appear. Render-side event handling must never allocate. Saved state and scheduled values that are not finite numbers need a way to be detected and refused.

Today mParameters is a std::map. SetParameter and SetScheduledEvent both emplace any ID they do not find. GetParamEvent, GetNumberOfParameters and GetParameterList read that same map, and they do it from whatever thread calls them, including render. An insert into a std::map rebalances the tree while another thread may be walking it, which is undefined. A ramped event applied during render that names a new ID would also allocate on the render thread.

A mutex is out, because the render side may not lock. Copying the map on every write is out too, since it allocates and old copies would have to be freed somewhere. I'll switch to a grow-only map, TGrowOnlyMap: entries never move once placed, so readers can take a pointer from Find without a lock. The catch is that only one thread may add at a time. AUBase has to guarantee that, and I'll write the rule into the class comment. Anything that clears or erases mParameters, such as restoring state, still needs a look to make sure it only happens on the control thread.

Code that counts the parameters and then walks them has a race if an ID appears in between. GetParameterList and SaveState will take the count first and pass it to ForEach as the limit, so the caller's list and the saved count stay consistent. For the render path I'll add ApplyScheduledEvent. In map mode it answers false for a missing ID instead of inserting it. In indexed mode it still goes through SetScheduledEvent, so a bad index throws as before. HasParameter gives AUBase a cheap existence check: the index must be below the indexed size, or Find must return non-null. For restored state I'll add StateValuesAreFinite, which walks the entries between the count word and the chunk end from StateEnd and checks each value word.

Tests should cover several things. Adding IDs on one thread while another reads existing ones must work. GetParameterList must never write past the counted size. ApplyScheduledEvent with an unknown ID must return false and leave the count unchanged. StateValuesAreFinite must reject a chunk with NaN or infinity and accept an empty chunk. ScheduleParameter must refuse a whole batch that contains a non-finite value.